Each box tied to a file keeps its own separate record of unsaved text: the diary, the week days, the note editor, the address card, and the holiday and reminder texts of a day. The exit, the copy of unsaved text, the check for changes by other programs and spelling each go through these boxes one at a time, so the rules drift apart between kinds. The day's holiday and reminder texts should follow the same shared rules as every other file-bound box: waiting with their day after a failed save, surviving a restart, and being marked as unsaved like the rest.

Today the day panel keeps its own state. `DayFiles[k]` records the file behind each `Text9` box. `HeldDayTexts[k]` maps a day file name to the text and base version of a save that failed. `ShowDayFile` checks that map before reading the file, `Command11_Click` inserts into it or removes from it, and `Text9_Change` keeps the held copy in step with typing or drops it when the box is emptied. `UnsavedEntries` builds recovery entries by hand from `Text9`, `DayFiles` and `HeldDayTexts`, and it does the same separately for pages, the note and the card. Every kind of box repeats this pattern with small differences, and that is the real problem.

I want one registry of bound boxes that every panel builder fills in, with a kind that describes how the box behaves. For the day panel, `buildDayPanel` registers the diary box and the three day boxes. The holiday and reminder boxes get their `Command11` button. The kind carries the format, a variant (which day record), a tag, the saving mode, whether held texts belong to the file, spelling, a message for a text still waiting, and a restore hook. The saints box (k == 2) only reads, so it gets its own tag and `Saving::Never` and nothing more. I could keep `HeldDayTexts` and simply add unsaved marks, but then the exit, recovery and conflict checks would still need a special case for each kind. Putting all of this in one place lets `UnsavedEntries` become a single call.

After that, `ShowDayFile` just fills the bound box with the day's file, or with an empty file when there is no name, and updates the unsaved marks. Deciding whether a held text takes precedence over the file moves into the registry. `Command11_Click` works on the bound box's file. It tests whether the box takes input instead of looking at `isReadOnly`. On success it releases the file, and on failure it holds the text with the box's kind and target. One difference from today: an empty text that fails to save is no longer held. The old code inserted it anyway, and `Text9_Change` would only have dropped it on an edit that left the box empty. `Text9_Change` goes away, so I need to confirm that the registry still drops a held text when the user empties the box, as the old handler did.

Restoring from the recovery copy also moves here, together with `dayTextName` and `dayOfFile`, as `RestoreDayText`. It returns early if the folder, target or text is empty. If the file on disk already holds exactly the bytes the text would produce, the text was saved after all and is not restored. Otherwise the text is held again against the recorded base version, and the waiting message is added to the list shown to the user. The label in `Command11_Click` now uses `dayOfFile` rather than `chopped(4)`, so a name without the ".txt" ending no longer loses characters. Restoring looks up the kind by tag and variant and dereferences it without a check, so registration has to come first.

Outside this file, the recovery code loses its per-kind entry building and its helper functions, and `KeepUnsavedTexts` must not overwrite the copy while texts are still being given back. The form header swaps the diary box include and `ReadBoxFile` for the bound-box types, and `ShowsNewerFile` now takes a bound box. The address panel registers the card, and its target follows the group combo.

Tests should cover these cases. A failed G save on a day keeps the text, so moving to another day and back shows it again. A successful save releases it. An empty box is not held. A restart restores a waiting day text unless the file already matches it, and in that case it is silently dropped. The saints box never shows up as unsaved.